In the tests, getting an interface pointer still takes two lines each time: a null ComPtr, then an asserted HRESULT call or QueryInterface into it. That hides what the test is about. Each fetch should be one readable initialisation, with the status check still in force.

In the FormatPluginTest helper, after adding the WP_SI_SUBST_STRINGS_W property, I declare an empty ComPtr<ISProperties>, call property->get_Properties with EXPECT_HR(S_OK, ...), then declare ComPtr<ISPropertyBagCollection> and query for it with nested.As, again under EXPECT_HR. The suite already has Fetch, which takes an object and a getter member pointer and returns the ComPtr, and Face<T>, which returns the queried interface. Other tests are being moved to them in the same pass, so here I switch the getter call to Fetch(property.Get(), &ISProperty::get_Properties) and the cast to Face<ISPropertyBagCollection>(nested.Get()).

One thing changes. The old checks were EXPECT_HR, which records a failure and carries on. So I should check how Fetch and Face report a bad HRESULT or a null result, since the code below dereferences nested and list. The expected behaviour stays the same: S_OK for both calls. Nothing about the bag itself needs a new test.